Two test files each carry their own identical copy of the helpers that pump the GLib main loop until a condition holds or a time limit passes, and that pump for a fixed span. Keeping duplicates invites drift. The tests should share one definition with the same behaviour.

Today this test file defines pumpUntil and pumpFor in its anonymous namespace. pumpUntil loops while the `done` predicate is false and returns false once steady_clock passes the deadline (15s by default). Each pass calls g_main_context_iteration(nullptr, FALSE), which does not block, then sleeps 1ms. pumpFor pumps until its span has elapsed and gives the inner call span plus 1s so that it ends on its own condition and not on the timeout. Another test file holds a copy that matches this one word for word, and probably more tests will want the same helpers.

I am moving both helpers into a shared main_loop.h and including it in both files. Callers keep the same names and the same default limit, so runWhilePumping and the other call sites need no change. I still have to check whether this file now includes headers it no longer uses, such as the one for std::function. I also have to check that the shared header is declared so it does not collide with the anonymous namespace or with other definitions at link time. The existing tests passing unchanged should be enough to show the behaviour is the same.